When a live channel has no frames buffered, the background play thread still wakes on a short timer, at most every 20 ms, only to find nothing to do. This burns CPU for idle channels. It should sleep until a frame actually arrives, and still react at once when one does.

Today `LiveStep` returns false straight away when `frame_list_` does not exist, without touching `play_idle_ms_`. When `TakeFrame` fails, it sets `play_idle_ms_` to 0 only if frames remain. Otherwise it leaves the earlier value, which `WaitForPlayWork` bounds by `kLiveIdleWaitMs`. So an empty live channel polls about every 20 ms even though appending a frame already wakes the thread. I will split the "no list" check from the play/pause check. With nothing buffered, it sets `play_idle_ms_` to `plat::INFINITE`. After a failed `TakeFrame` it picks 0 or `plat::INFINITE` depending on `Count()`.

The not-playing and paused paths stay as they are: pause, step, speed and stop also wake the thread, but I leave their timing alone. `WaitForPlayWork` still needs a look to confirm it passes `INFINITE` through rather than capping it at `kLiveIdleWaitMs`. It also needs to be sure every append signals the wait, or a frame could sit unseen. I will update the header comment on `WaitForPlayWork` to match. A test should pin down two things. An empty live channel should not wake on a timer. A frame appended to an empty list should be played promptly, including right after a key-frame wait has dropped the last frame.